The editor has no shared way to tell which parameter a control stands for. Knobs, choices, segmented switches and the wavetable box each hold their row privately. Features meant to work on every control alike, such as the right-click MIDI learn menu and tooltips, cannot find the parameter under the mouse. Segmented switches also lack a parameter-name tooltip.

Today each control knows its parameter index only through its own member, like Segmented's paramIndex, or through the index passed to its constructor. Editor-level code that gets a component from a mouse event has nothing generic to ask. Plain child components make it worse: a Knob's inner juce::Slider receives the click, not the Knob. I tag the control that actually takes input with its row in its juce property set, under a private Identifier. The tag goes on the slider inside Knob, on the Choice itself, on Segmented and on wavetableBox. A lookup walks up getParentComponent until it finds a tagged component, so a click on any child still resolves to the right row. An untagged chain returns -1.

I use properties rather than a shared base class or dynamic_cast over every control type. The controls derive from different JUCE classes, and wavetableBox is a bare ComboBox. The right button on Segmented must stop changing the value, because it is meant to open the learn menu; isPopupMenu now returns early in mouseDown. Segmented also gets a tooltip. Tests should check that marked rows round-trip, that unmarked components give -1, that a nested child resolves to its marked ancestor, and that a right-click leaves a Segmented value unchanged.